A plain run of pravlin always builds the full N x N transition matrix, even when nothing in the run reads it. When neither the steady-state calculation nor the printed header is asked for, the run only draws chains from each state's row. For a large model with few transitions per state, that matrix wastes memory, or it cannot be had at all, and the run fails. Such runs should keep only the transitions the configuration gives and draw the same chains. They should print the same messages and exit with the same statuses, and no matrix size should be refused.

Today main calls read_xml_file, which calls read_configuration. That goes through read_document with dense set to 1. allocate_tables then always calls alloc_rows for nbr_states rows of nbr_states doubles. The only other path is the structure-only reader, with dense 0. It keeps a chains row table with null rows and leaves the transitions in the tree. So a normal run pays for the full matrix. Per the header's comment, the only things that read the dense matrix are the squaring (calc_flag) and the header's matrix (print_header). A run with both off only needs each row's transitions to draw the next state.

The int dense parameter cannot express a third choice, so I am replacing it with a small enum, Keep: the matrix, nothing, or sparse rows. KEEP_NOTHING keeps today's structure-only behaviour exactly: a chains table with null rows, then return. KEEP_SPARSE_ROWS skips alloc_rows but still falls through to the chains-table handling below it. A run still needs that table, or the null-table fallback described in the comment. The decision has to be made after apply_defaults, because calc_flag and print_header only have their final values then. So read_document moves KEEP_SPARSE_ROWS up to KEEP_MATRIX when either flag is set, and returns what it actually kept. That lets the caller know whether to build the sparse structure. read_transition still takes a dense int, derived as keep == KEEP_MATRIX. With sparse rows it behaves as the structure-only path does, reading and checking but not storing.

The new entry point, read_configuration_for_run, opens the report as before. If the document kept sparse rows, it allocates a SPARSE_ROWS with nothrow new and stores it in pv->sparse_transitions. It then fills entries from the tree with collect_transitions. I could have reused read_configuration_sparse, but that opens no report and builds no chains table. Collecting after the normal mapping keeps the messages and statuses identical. The memory is charged through count_kept_memory like the tables, using the "out of memory 2" message, so a refusal reads the same as a failed matrix allocation. I also size row_start now, at nbr_states + 2 entries, and catch bad_alloc. That way error_check_sparse_rows can sort, normalise and index without allocating. Validation should not gain a new kind of failure.

Elsewhere, the PRAVLIN struct needs the sparse_transitions pointer. free_tables has to delete it. run_pravlin_chains has to choose error_check_sparse_rows over error_check_pravlin. The simulator needs draw_transition and calc_transition to read sparse rows when they are present. main switches to the new reader. init_pravlin should probably leave the pointer null, and that still needs a look. simulate_without_table and the slice path draw transitions too, so they probably need to go through draw_transition; I should check them.

Edge cases. If either flag is set, behaviour must stay exactly as it is today. If a state has no transitions, error_check_sparse_rows has to fail with the same message the dense check gives. When several transitions give the same pair, the later one must win, as it does in the dense matrix. If random_val is exactly 1.0, the draw has to fall back to the last positive entry, as draw_state does. Zero entries must never be drawn.

Tests should pin down that chains are bit-identical between a dense run and a sparse run of the same configuration, and that reports are identical with calc_flag and print_header off. The error messages and exit statuses for bad rows, negative probabilities and empty rows must match. With calc_flag or print_header set, the matrix must still be kept. A large sparse model must now run, where the dense allocation would have been refused.